The serial-port watcher, which waits for one unit's port to vanish and the next unit's port to appear, only works on Linux through inotify. The Windows build of the console program needs the same swap-units wait so a station can run through units on COM ports.

Today the watcher keeps FPort, the FBack callback and an opaque TSystem behind a unique_ptr. On Linux, TSystem holds an inotify descriptor on the port's folder and a notifier, so the watcher wakes on each change there and never polls. Windows has no equivalent folder to watch for a COM name. Device-change notifications would need a window or service hooks, which don't fit this small class. So on Windows I'll have TSystem hold a timer that looks up the port's device name four times a second. The header stays the same apart from the comments, because TSystem is already the platform seam. The standard-input watch is getting the same kind of wrapper so its Windows side can differ.

The FGone flag still drives the two phases: the port disappears, then it comes back. The timer check has to handle both directions, and it must not call FBack before it has seen the port gone. A quick unplug and replug inside one 250 ms tick could be missed, so that needs a look. The Windows CLI tests run under Wine against simulated units on COM20 to COM24 and should exercise a unit swap through this path.